A strip chart often draws many series that share the same sample keys. Today each series, on every redraw, works out on its own where each pixel column begins and ends within its points, so the same work is repeated once per series. That cost grows with the number of series and makes wide charts with many traces slow. The column split should be found once per view and reused by every series that has the same keys. The drawn points must stay exactly the same, gaps included. A series whose keys fall into other columns must fall back cleanly and must not take wrong or partial points from the shared split.

Right now `TColumnReducer` gets a points pointer, the series' min/max pyramid, a `TKeyToPixel` map and an output vector. `reduce(from, to, columns)` walks the index range itself and finds where each column starts. The existing test checks that the pyramid matches the points, that the output stays within four points a column plus extra at gaps, and that it is sorted, and then checks extents of index ranges. Nothing lets one series borrow the column split of another. With several traces on one time base, that search is done again for each trace.

I want to split the job in two. A `TColumnBorders` object finds the borders once, using `find(points, from, to, map)`. It reports through `foundFor(map, from, to)` whether it is still valid for a given view and range, and exposes `spans()`. The reducer gets a `reduceSpans(spans)` that reduces per span through the pyramid, without searching. The other approach would be to compare whole key arrays between series, or to let each reducer cache its own borders. Comparing keys costs as much as the search I am trying to skip, and a per-reducer cache does not help across series. Spans made of indices, checked against each series' own keys, are cheap and are shared naturally.

The hard part is deciding when borrowed spans fit a series. Keys may differ and still land in the same columns, for example when they are shifted by less than a column width. In that case using the spans is fine, and the result has to equal the series' own reduction. When some key lands outside its span's column, `reduceSpans` must return false and leave the output untouched. It should probably validate before it writes anything, or undo what it has written, because a half-filled vector would be drawn as wrong data. It must also append to what is already in the output rather than clear it.

NaN gaps add their own edge case. A gap has to come out in the same place whether the spans were borrowed or found by the series itself. Comparing `QCPGraphData` by value fails on NaN, so in the test I compare the points as text with `%a` formatting of key and value. That makes NaN equal to NaN and compares the doubles exactly.

The test should cover three things. First, once borders are found on `data`, `foundFor` holds for the same map and range. Second, a series with the same keys but different values and gaps in other places (`sameKeys`) gives the same points through the shared spans as through its own `reduce`, and so does `data` itself. To catch clearing, I start that shared output with a sentinel point, assert that `reduceSpans` succeeds, then remove the sentinel before comparing. Third, `otherKeys` moves the keys after the middle by 0.37. For that series either the result matches its own reduction, or the call refuses and the output is empty. The existing cases include narrow windows with many columns, so some of them should reject the moved keys. I require at least three refusals across the cases so the refusal path is really exercised and not just tolerated.

Beyond the test, the new header `chart/ColumnBorders.h` has to exist and `TColumnReducer` needs the new method. The strip chart's drawing code probably also has to keep one borders object per view, and refind it when `foundFor` says the map or range has changed. That wiring still needs a look once the core pieces pass this test.